Every screen controller wakes on each change of the application state, even one it never shows. The main screen's drawer depends only on the login and admin setting, so it should refresh only when settings change. It also still carries a leftover placeholder-screen check that nothing should need anymore.

Today MainScreenController derives from ScreenController with a plain refresh(). That refresh recomputes the drawer destinations from provider()->isAdmin() whenever the provider emits its single changed() signal, so storing a result or toggling a filter rebuilds the drawer for nothing. The provider is being split into per-part signals: settingsChanged, listChanged, switchesChanged and the filters. So the base class will take the inputs a screen depends on, and refresh will receive which of them changed. For the main screen I pass Settings to the ScreenController constructor, because the "Admin" entry follows the login and nothing else matters here. My refresh(Inputs) ignores the argument, since it only watches one input. I am also dropping placeholderUrl, currentIsPlaceholder and their property now that no destination is a placeholder. QML that still reads currentIsPlaceholder probably needs a look.

Other controllers such as ErgebnisDetailController get the same refresh signature. A test should check that a list-only change leaves destinationsChanged silent. It should also check that flipping the login to admin adds the Admin destination and keeps the selection valid.